The code under "document/" has become a catch-all. It mixes the data model, on-disk storage, settings lookup and INI handling, and it has to be split into coherent modules. One part of this causes real trouble. Settings and DocumentSession each hold a reference to the presentation's CurrentFile from the moment they are built. Any code that constructs a session has to create a Presentation first and wire it in, even the tools that only read settings. The wanted result is that settings lookups take the current file explicitly whenever they need it. The path helpers should also get names that are not tied to Windows. Kiosk behaviour must not change.

Today Kiosk includes seven headers from "document/...". StartupFolder uses EnsureTrailingBackslash and RuntimeFolder uses StripTrailingBackslash. Kiosk::InitPlayer calls session_.settings.DefaultFilePath() with no argument and LoadMachineSettings without a file. Both work only because the Settings inside the session was built with a reference to presentation_.CurrentFile. That hidden coupling is the real problem. The order of construction matters, and the tool, benchmark and tests all have to pass presentation.CurrentFile into DocumentSession just to satisfy it, even though most settings reads never touch the file.

I am passing the file at each call site instead of keeping the bound reference. A lookup like ReadSetting then says plainly which file's INI it checks before it falls back to the HKCU and HKLM keys, and a session can be built with nothing but registry access. Keeping the reference and only moving headers would be smaller, but the lifetime tie would remain. In InitPlayer the order has to hold. DefaultFilePath(presentation_.CurrentFile) runs while CurrentFile is probably still empty, before the parsed command line is assigned to it. It should still resolve DefaultFile the way it does now, through the INI read with an empty file and then the registry. LoadMachineSettings comes after that assignment, so it sees the chosen file. That matches what the bound reference gave us, since the reference was read at the moment of each call.

The rest follows from the split. Includes are re-pointed to model/, storage/, settings/ and ini/, and ProfileStore becomes IniStore. WithTrailingSeparator and WithoutTrailingSeparator replace the backslash helpers, so RuntimeFolder and StartupFolder need the new names. The tool's Run, the benchmark's ReadToolbarButtons call, and the config-window and document-world fixtures all change their constructors and calls to match. Other callers of ReadToolbarButtons, LoadMachineSettings or DefaultFilePath still need checking for the extra argument.

Tests should pin down the following:
- With no INI value, DefaultFilePath for an empty file falls back to the registry and then to the Documents folder plus the product name.
- A DefaultFile set in the given file's options section wins.
- LoadMachineSettings reads from the file it is handed, not from any earlier one.
- The separator helpers add or strip exactly one trailing separator.